Duplicate-name checks for pointers, file-list entries, projects and topics each carry their own copy of the same list scan. They also pass the candidate name and the "duplicate" verdict through the shared `s.ActionResult` slot instead of through arguments and return values. This makes the checks easy to get out of step: one caller lowercases before storing, another does not. It also leaves a stray string in shared state after every check. I want one consistent duplicate rule that takes the name directly and returns a plain yes/no. The messages users see must stay exactly as they are.

Today `PointerEditor::CheckDuplicatePointerName(int exceptRow, const QString &workingName)` ignores the name it is given for the comparison. It reads `s.ActionResult`, lowercases it, and walks `f.lstFileList`, comparing each row's first column in lower case and skipping `exceptRow`. On a hit it shows the duplicate message built from `workingName`, writes "duplicate" back into `s.ActionResult`, and returns true. So both callers must prime `s.ActionResult` first. `addSave` stores `name.toLower()` and `SaveEditedPointer` stores `name` as is. The check lowercases anyway, so the two happen to agree, but only by accident.

The same pattern repeats elsewhere. `FileListCommands::CheckDuplicateFileName` takes no argument and is even registered as a named operation so it can be driven through `s.ActionResult`. `ProjectMaintenance::isDuplicate` stores the lowercased name, dispatches to one of two near-identical scanners, and then tests whether `s.ActionResult` reads "duplicate". Projects compare against the whole `rowText`, while topics and files compare against column 0. Every one of these files also defines its own five-space padding constant, one of them spelled `FiveSpaces`.

I plan to put a single scanner, `duplicateNameRow`, alongside the other name rules. It takes the list, the name, a `NameField` choice (`WholeRow` or `FirstColumn`) and an optional row to exclude, and returns the matching row or a negative value. It keeps the existing lower-case comparison. I'd rather not switch to a different case rule here, so behaviour doesn't shift. Returning the row instead of a bool costs nothing and may help a caller that wants to select the clash later. The padding becomes one shared `fiveSpaces()`, so the local constants go away. I considered keeping `s.ActionResult` as the channel and only deduplicating the loops, but the implicit handoff is the actual fragility. Passing the name explicitly also lets the message and the comparison use the same value.

`CheckDuplicatePointerName` becomes `(const QString &name, int exceptRow)` and no longer touches `s.ActionResult`. `addSave` passes -1, since a new pointer has no row of its own to skip. `SaveEditedPointer` passes the selected `ListIndex()`, so renaming a pointer to its own current name is not flagged. `ProjectMaintenance::isDuplicate` becomes `refuseDuplicate`, which picks the list and field mode from `project` and builds one message with "Project" or "Topic" spliced in. To keep the title identical to today, the uppercase name there is derived as `name.toLower().toUpper()`, matching the old path through the lowercased candidate. `CheckDuplicateFileName` takes the name as an argument, and its operation registration goes, because nothing can feed it a name that way any more.

Edge cases need care. Dropping the "duplicate" write-back means any code that read `s.ActionResult` after one of these checks would now see something else. That still needs a look across the project. So does anything that invokes the "CheckDuplicateFileName" operation by name, such as menus or scripted actions. Empty names are still rejected separately after the duplicate check in `addSave`, so that ordering stays. Passing -1 when no row should be skipped must not accidentally match row indices, so the helper should treat any negative value as "none".

Tests should cover several cases. Matching is case-insensitive in all four places. Projects match on the whole row text and topics and files on the first column only. An edited pointer keeping its own name passes, while a clash with another row fails. `s.ActionResult` is left untouched. The refusal and duplicate message texts and titles stay character-for-character as before, including the five-space padding.